Fitting a block from Python through the in-memory text run is slower and clumsier than it should be. Callers must format their counts into count lines in the control text themselves. Every fitted block's spectra come back as plain Python lists converted from JSON, and the line spectrum of every subspectrum is always computed, even when nobody wants it. `run_text` should accept the counts directly as an integer array, with each value checked. It should return each fitted block's spectra as numpy arrays holding the same values a file run's document holds. A `components` switch should let callers skip the per-subspectrum line spectra.

Today `run_text` takes the control text, a name and the options. It runs `hf::run_text` with the GIL released and `view.document` pointing at the result's document, then returns `finish(r)`. Each fitted block record in that document comes from `fitted_block_json`, which puts the velocity, experimental, calculated and weight series under "spectra", plus one array per subspectrum under "components", all as JSON number arrays. `block_spectra` fills the components by evaluating the model, so that evaluation is paid on every run. The caller also has to write the count lines into the text itself.

For a Python fit loop, most of the returned record is the spectra. Building them as JSON and then turning them into Python objects is wasted work, and so is the component evaluation when only the fit result matters. The view layer now offers two things I can use. One is `ViewOptions::components`, which tells `block_spectra` to leave the component list empty. The other is `ViewOptions::spectra`, a vector that receives each fitted block's `BlockSpectra`. When that vector is given, the view writes the record through `fitted_block_record`, without the "spectra" key. I will set both, and after the run I will walk `document["blocks"]`. Each block whose status is "fitted" gets the next gathered entry, built as numpy arrays. The pairing relies on the view pushing exactly one entry per fitted record, in order, so I still need to check how `keep` interacts with that push in `block_done`.

I could keep the JSON arrays and convert the lists to numpy on the Python side, but that still pays for the JSON build. Instead I fill each array straight from the reals through `hf::view::json_real`. That way every value is the double of its shortest decimal form, with NaN for non-finite values, exactly as a file run's document would read back. The components become one 2-D array of shape (subspectra, channels), with the channel count taken from the first component, or 0 when there are none. "rebuilt_from_difference" is carried over as a bool.

I write the count lines in C++ rather than in Python. They use layout 1, "(I4,8I8)": a four-column label of (i+1) % 10000, then eight right-aligned eight-column counts, with the last line padded with zeros. `std::to_chars` into a small buffer does the formatting cheaply. The control is taken by value so the lines can be appended to it. Validation happens before the GIL is released. A counts array that is not one-dimensional raises ValueError, and so does any value below 0 or above 99999999, with a message naming the 1-based channel and the value found. An empty array appends nothing. The text passed in must end right where the counts begin.

The binding gains `counts` defaulting to None and `components` defaulting to true, so existing callers behave as before apart from receiving arrays instead of lists. The Python wrapper that calls `run_text` probably needs a look so it passes counts as an array and no longer formats count lines itself.

Tests should pin down several things. The arrays must equal, value for value, the spectra in the JSON of a file run on the same control, including NaN placement. The components array must have shape (subspectra, channels), and with `components=False` it must have shape (0, 0). The count text must be laid out correctly for lengths that are and are not multiples of eight. The two ValueError messages must match, including the boundary values 0 and 99999999, which are accepted. Blocks that were not fitted must carry no "spectra" key.